The launcher's settings live in process-wide state: one shared in-memory snapshot that anyone can reach, and settings file reads and writes through free functions with no explicit file. Because of this, the settings page and its tests cannot be given their own settings. Tests have to reset the global snapshot by hand in SetUp and TearDown. The loader, the settings page and the tests should all work on a snapshot and a settings file that their owner hands them, so each piece can be set up and tested on its own.

Right now this file defines CurrentSettings(), which returns a function-local static SettingsSnapshot. It also defines LoadSnapshotFromFile(), which fills a fresh snapshot by calling the free ReadNumber and ReadText for each key, from kStartMode through kCustomHeight. The free functions decide on their own which file they touch. The static snapshot is shared by everyone. SettingsPage reaches into it with CurrentSettings() and writes through settings::WriteNumber. The page tests therefore overwrite it with an empty snapshot before and after each test. That works, but it hides a dependency and makes test isolation depend on remembering the reset.

I will drop CurrentSettings() from this file and have LoadSnapshotFromFile take a const SettingsFile&. It calls the same ReadNumber and ReadText on that object, with the same keys and the same fields. One option is to keep the global and only pass the file in. But the settings page also mutates the snapshot, so the snapshot should become a reference its owner hands over too. The page then receives a SettingsSnapshot&, a SettingsFile and a DuiManager&. The helper ReloadGameFolder needs the file as well, since it reads kGamePath. The mapping from key to field must stay exactly as it is. The customWidth and customHeight fields stay text reads.

Everything else that called CurrentSettings() or the free read and write functions must move over. That covers the page, the tests, and probably the main window, which will now own the snapshot and build the SettingsFile. I still need to check the window code. The tests should show that the page's click handlers update the injected snapshot and write to the injected file. They should also show that values round-trip through a SettingsFile instance, and that absent or non-numeric values still read as zero.